When a quote page gives a Unix-seconds date so large or so negative that it lands outside any real calendar, PageDate still turns it into a date value. A quote row with that date cannot be stored in the database. Such a value should be read as "no date", the same as any other unreadable one.

Today PageDate pulls the digits out with NumberChars and parses them with toLongLong. It returns 0 only when that parse fails. Any number that parses is turned straight into a TDateTime as seconds / 86400 + 25569. So a garbage value like fourteen digits still comes back as a date, hundreds of thousands of years off. The code that saves the quote then gets a value the database probably cannot hold. The other caller-facing failure signal is already 0, so I will return 0 for out-of-range values too. That keeps one "no date" convention and no caller has to change.

The check happens after the conversion. I turn the result into a QDate with DateTimeToDate and reject anything before 1 January year 1 or after 31 December 9999. Both ends are inclusive, so 9999-12-31 still counts as a date.

The tests should pin down three cases: a huge positive count gives 0, a huge negative count gives 0, and 253402214400 seconds still maps to 9999-12-31. The existing cases, such as 2020-03-31, should keep passing.